On X11 every readout label now paints into an image of its own before it reaches its own X window. When that happens, its text should be laid out exactly as it would be in the widget itself. Otherwise what the server shows no longer matches Qt's own rendering of the same label, and the cached glyph layouts are lost.

Today GlyphImages::drawText lays the line out for painter.device() through layoutFor whenever it does not fall back to QPainter::drawText. That is fine while the painter targets the widget. The label, though, is about to paint its looks into an image that it then sends to its own X window. The painter's device then becomes that image. Its metrics, such as DPI, can differ from the widget's, so glyph positions could shift. The layout cache is probably keyed on the device too, so every look would get a fresh layout instead of reusing the widget's.

Rather than making the caller swap devices or wrap the painter, I'll add an optional QPaintDevice* layoutDevice defaulting to nullptr and fall back to painter.device() when it is null. Existing callers keep their behaviour. The fallback path through QPainter::drawText is unaffected. The header comment must explain the new parameter. A test on a real X server should grab the window and compare it pixel for pixel with the widget's grab, across new readings and other states.